Archive searching reads its criteria from the mutable global configuration. Because of that, the search test has to write into that global and then put the old value back by hand. We want record matching to take its search criteria from the settings the caller hands in, so that matching is deterministic and tests do not touch shared state. The search dialog's choice should still reach the browser's Find.

Right now the one-argument Archive::MatchRecord(n) builds ArchiveSearchCriteria from GetConfiguration().archiveSearch. The test in this file shows what that costs. It saves the global block, writes its "petrov" criteria into it, checks records 0 through 2, and then restores the global. If an assertion aborts the test early, the leftover value can leak into other tests. Other code already passes a ChartContext that carries a Configuration snapshot, and it gets the live state through ChartContext::FromCurrentSettings(), which now reads published settings. So I will change MatchRecord to take a const ChartContext& and read context.Config().archiveSearch. I prefer that to adding a raw Configuration parameter, because it matches the way the chart and conditions code thread settings through.

Once Find builds its matcher from published settings, the search dialog's Store has to write through ChangeSettings and not poke the global directly, or Find would miss the new criteria. OnSort probably needs to publish after it changes archiveSort as well. In this test I build a local Configuration, put the criteria into its archiveSearch, wrap it in a ChartContext, and expect only record 1 to match. That needs the chart_context and configuration headers, and the save/restore goes away.